While a drag hovers the window, the band under the pointer is always lit as if it will accept the drop, even when the drop there would be refused. That misleads the user. The line that says what a drop does (or why it is refused) stays over the progress bar, far from the band the user is looking at, and the drag's icon can hide it. A band whose drop would be refused should look dimmed and grey instead of lit. The status line should move into the band under the pointer, beneath its caption, where the drag icon does not cover it. Tests should be able to check the colours each band uses.

Today showBands takes only the highlighted band and the folder flag. paintEvent then fills the band under the pointer with its lit colour, draws a border in its ink, and draws the caption bold in the upper two thirds of the band. The colours sit in a local Look struct inside paintEvent, and the caption rectangle and the border width are computed inline. The overlay has no notion of a refused drop, so a band the window will reject looks exactly like one it will accept. The caller decides about refusal while it builds the hint, but it has no way to pass that to the overlay.

I'll give showBands a refused argument that defaults to false, so existing callers keep working. It is stored in m_refused, and a change in it triggers a repaint just as a change of band or folder mode does. When refused, the band under the pointer gets a pale grey fill that is lighter than every other band, gets no border, and shows its caption in grey. The other bands keep their plain colours. I'm moving the fill colours into a static fill(band, Look) with a Look enum of Plain, Lit and Refused. A test can then grab the window and compare a pixel against the exact expected colour instead of guessing. The inks can stay local, since nothing outside needs them.

The status line is harder. The form needs to know where to put it, and that placement has to agree with how the overlay paints. So I'm pulling the caption rectangle and the border width out as free functions, dropBandCaptionRect and dropBandBorder. paintEvent and the placement code then share one definition, and a test can check against the caption. The border keeps its old formula: at least 3, from the larger of 12 and a twelfth of the height, divided by six.

The new dropBandLineRect places a line as wide as the band and as tall as the text, inside the border. It picks from three candidates. The first is centred on the caption's bottom edge, so the text sits right under the word. The second is on the band's bottom edge. The third is on the band's top edge, over the caption. The drag icon is modelled as an iconSize square that hangs below and right of the pointer, starting a quarter of its size up and left of it. For each candidate I measure how many rows of the centred text the icon covers, using QStyle::alignedRect, since the text is centred and not the full width. I take whichever of the first two is hidden less, with ties going to the spot under the caption. The top edge is used only when more than half the text would be hidden and the top is hidden strictly less. That keeps the caption visible in the common case. Every candidate goes through a clamp so it stays inside the bordered band even when the text is taller than the band. The height is also capped at the band's inner height.

On the form side, showDropHint no longer calls showBands before it knows the outcome. It probably needs to call it later with the refused state and place the status line through dropBandLineRect, using a drag-icon size constant. When the drag leaves, the line goes back over the progress bar.

Tests should pin down several things. The lit band's pixel must equal fill(target, Lit). A band whose hint starts with "Refused" must report refused() and paint fill(band, Refused), which must differ from Plain. The status line must lie inside the band, must start below the middle of the caption, and must not contain the pointer. After the drag leaves, its geometry must equal the progress bar's again.